The IO subsystem port-mapping code for PHY clocks, tile controllers, IO buffer inputs, SERDES DPA, phase adjust and IOPLL is full of bare integers: port kinds, usages, attribute ids, enum values and the mapping type. Nobody can tell what 14797, 15219, mode 3 or feedback 7 mean without digging elsewhere, and the same port number appears in several tables, so a wrong edit in one place would go unnoticed. Every such number should read as a descriptive name shared with the rest of the IO code. The mapping behaviour must stay exactly the same.

Today this file identifies everything by raw integers. The PHY-clock variant table pairs literals from 14789 to 14800 with pin names and a group index. The tile-controller variants use 15185 to 15188 and 15219 to 15222. The min-pulse register table mixes input ports (14200, 14201, 14212 to 14215) with output ports (14797, 14799, 14801 to 14803). The DPA code branches on mode 0, 1 and 3 and on clock_select 4. The phase-adjust enable port is 14551 for a tile controller and 5725 for a CPA. The IOPLL counters are keyed by attribute ids such as 920 and 915, and the feedback check uses 7 or 8. Even the mapping type is compared against 0 here, while tbx_ioss_map_io_buffer_input passes k_tbx_ioss_timing for the same meaning.

The trouble is that meaning lives only in a reader's memory. The same port turns up in more than one place: 14797 is both the A1 "phy_clk" variant and the output behind "phy_clk_min_pulse5", and 14799 is both the B1 variant and "phy_clk_min_pulse6". Nothing ties those uses together. The shared IO header already has a set of k_iport_/k_oport_ constants, and it is being extended with many more (the min-pulse inputs, the core inputs, the IO-buffer range bounds, k_iport_cpa_pa_enable and others). So the natural fix is to move every literal here onto those shared names rather than adding local enums or comments. A local enum would duplicate ids that other files need too, and a comment would drift out of date. I name each constant after its role, for example k_oport_phyclk_to_lane_0 and k_oport_tile_ctrl_phy_clk_phs_r1. Then the repeated use of one port is visible by name.

Several values need care. The IO-buffer test must keep its inclusive bounds, skipping kinds below k_iport_tile_ctrl_io_buffer_first or above k_iport_tile_ctrl_io_buffer_last, so both names must hold exactly 14525 and 14539. The `type != 0` early return in the PHY-clock mapping only stays equivalent if k_tbx_ioss_timing is 0. That looks right, since the timing path passes it, but I should confirm. In the DPA code, only clock_select 4 gets a name. The else branch still catches every other value, so naming it k_dpa_clock_select_index0 must not narrow anything. The three mode names must keep the existing structure: unused skips the register binding, tx chooses the tx registers, and both dpa-clocks and unused bind the DPA clocks.

The two static arrays inside tbx_ioss_tile_ctrl_has_core_activity go away in favour of shared arrays, k_iports_tile_ctrl_core and k_ousages_tile_ctrl_core. Those need a definition in the header with exactly the old members, {14245, 14250, 14513, 14515, 14516, 14517, 14542} and {15173, 15179, 15180, 15181, 15209}. The header comment already says core inputs a and c (14245, 14250) show tile-controller activity, which fits. The other members and the output usages still need a look to make sure they are all declared.

Other files get the same treatment, with refclk lanes, pad registers and the top-level type check using k_tbx_ioss_top_level. So the constants must be defined once in the shared header, with none redefined locally. The output-port constants this file uses (the phyclk, ufi and tile-ctrl oports) and the IOPLL attribute and feedback constants also have to exist there with the old values.

Since behaviour must not change, the main check is that every name equals the literal it replaces. The cleanest way is compile-time static_asserts on a sample such as to_lane_0 == 14797, phs_r1 == 15219 and the io-buffer bounds, or a unit test listing them. Beyond that, running the port mapping on a design that uses PHY clocks, tile controllers, DPA and IOPLLs should bind exactly the same registers and release the same pins as before.